When the server refuses to send a whole message, its entry is currently blanked, so the subject and identity already read from the header are lost. The entry should keep its header, but forwarding it must fail with a clear error rather than send a headers-only message.

Today `TMessageBuilder::Finish` marks the message as retrieved, splits the header and keeps the rest, but the message does not record whether only the header was ever fetched. So when a RETR or IMAP whole fetch is refused, the callers swap in an empty `TMailMessage`. That wipes the subject and the rest of the header identity. Keeping the header-only message instead would be worse as things stand: nothing could tell it apart from a complete one, and forwarding would send it.

I want `TImpl` to carry a `HeaderOnly` flag copied from the builder's `FHeaderOnly` in `Finish`, exposed through `IsHeaderOnly()`. I still need to check where the builder sets that flag on the header path. I am not inferring "header only" from an empty body, because a real message can have an empty body. The POP3 and IMAP callers should then leave the header entry alone on refusal. `ForwardEMail` should throw "The message could not be retrieved from the server" for messages that are empty or header-only. A test should pin down that a refused entry keeps its subject, reports `IsHeaderOnly`, and that forwarding it fails with that warning text.